Opening a very large folder, say tens of thousands of entries, freezes the window for a noticeable moment once the listing arrives. The listing is read off the main thread, but all the work of taking it in happens in one turn of the main loop. That covers putting the rows in, relayout, selection, column widths, starting the workers, freeing the listing and trimming the heap. The window should stay responsive while a big listing lands, and the pane should look busy until it is fully ready.

Right now ListingArrived calls PutListingIntoPane, then SelectRow and ApplyColumnWidths, clears listing.Rows and calls rt_heap_trim, all in the same turn. Every row owns its own std::wstring allocated on the reader thread, so freeing them one by one on the main thread is slow. The trim after that is also synchronous. With the listing code now packing all texts into one Texts block with offsets, the free becomes a single deallocation. Resetting the whole PaneListing right after the rows are put in gets rid of it early.

The rest I want to split. PutListedRows does the rows and the history now. FinishListedRows, the selection, column widths and the heap trim move to a later turn through PaneLater. The pane stays busy via ShowBusy until then. A newer ShowPath may arrive in between. So I store the ticket in the PendingListing, and the deferred step bails out if the ticket no longer matches. It also clears the ticket when it runs. If the answer came in time, meaning PaneAnswerInPlace is true and the window is still inside PaneAsk, there is no frozen frame to avoid. In that case I finish immediately so synchronous callers see a complete pane. The trim itself goes to a short-lived thread via rt_thread_create, falling back to an inline trim if the thread cannot start. Nothing on the main thread needs its result.

Tests should pin down a few things. A late listing leaves the pane busy with rows present, and the selection and widths appear after the next delivery. A second ShowPath before that turn stops the stale finish from selecting anything. An in-time answer completes within PaneAsk. PaneLater deliveries keep their order relative to other answers.